The folder reader triggers a false ThreadSanitizer report. When the window thread waits on a reader job and the worker then takes the same lock, the sanitizer reports a double lock. The cause is that Qt, built without the sanitizer, releases its mutex inside the wait, and the sanitizer does not see that release. The report buries real races in sanitizer runs. Folder reads should run clean under ThreadSanitizer, and the timed hand-over between the window and the worker should behave as it does now.

Today CFolderReader::Read starts ReadNow on the reader pool and shares a Pending struct with the worker. Pending holds a QMutex, a QWaitCondition and the bEnded and bHandedOver flags. The window thread locks the mutex and waits up to nWaitMs if the job has not ended. If the time runs out, it sets bHandedOver and returns false, and the worker then reports by itself. The worker takes the mutex, stores the contents, sets bEnded, wakes the waiter, and unlocks before posting the callback if the job was handed over. The logic is sound. The problem is instrumentation: QWaitCondition::wait unlocks and relocks the QMutex inside an uninstrumented Qt library. ThreadSanitizer still thinks the window thread holds the lock, so it reads the worker's lock as a double lock.

I'd rather not annotate or suppress this. Moving Pending to std::mutex and std::condition_variable puts the unlock and relock in the instrumented standard library, which the sanitizer understands. A comment on the struct will say why it differs from the Qt primitives used elsewhere. The worker lambda becomes a std::unique_lock with notify_all. The wait becomes wait_for with std::chrono::milliseconds(nWaitMs) and a predicate on bEnded. The predicate covers spurious wakeups and replaces the explicit "if not ended" check. The hand-over check after the wait stays as it is.

Edge cases: a job that ends before the window locks returns at once through the predicate. A zero nWaitMs still checks bEnded, then checks it again as the wait times out. A test should run a fast read, which returns true with contents, and a slow read, which hands over and gets the callback later, both under ThreadSanitizer with no report.